When a customer orders both a pizza and a snack, packing the snack makes the customer stop waiting, so the order bubble vanishes while the pizza is still cooking or sitting on the shelf. The bubble should stay until nothing of the order is left to show.

Right now, when a dish's packStep reaches 4 in Dish::Update, it sets model.DeliveryPending and clears awaitingOrder on the person whose id matches customerId. That happens for any dish, snack or pizza. So a snack packed first ends the wait, and the bubble drawn around the still-cooking pizza disappears. The fix is to clear awaitingOrder only when no pizza for that customer is still unpacked. That means no dish with the same customerId, itemKind -1 and packStep below 4. A pizza being packed now has already reached 4, so it does not count against itself. I am not adding a counter or a per-person flag, because scanning model.Dishes with std::any_of asks the same question the bubble's contents depend on, and nothing else has to be kept in sync.

Snacks left unpacked do not hold the wait open. That matches the reported case and needs no extra rule. A test should cook a pizza with a long cookLeft next to a snack for the same person and pack the snack. It should then check that the snack is delivered, that wish becomes -1, and that the bubble still renders while the pizza cooks. After that it should let the pizza finish and pack, and check that the bubble is gone.